The development server can serve files only on its plain files port, so HTTPS downloads cannot be tried against it. It should also serve files over TLS on a third port that is set with `--files-tls-port`. The default should be 5018, next to 5016 and 5017. Both `--files-tls-port=N` and `--files-tls-port N` should work, in any order among the other options. A value that is not a number, or that matches `--port` or `--files-port`, should be refused. The help text should list the option. Tests need this so they can run download paths over TLS locally.

Options now holds port and filesPort, with defaults kDefaultPort (5016) and kDefaultFilesPort (5017). ParseOptions accepts both the "--name=value" and "--name value" forms. It rejects unknown options, single-dash spellings, and a files port equal to the main port, and UsageText names each option. The file downloads the client makes probably go through an HTTPS transport, so the dev server needs a TLS listener for files. A third port fits better than putting TLS on the plain files port, because plain and TLS fetches can then be tested side by side.

I'll add kDefaultFilesTlsPort = 5018 and a filesTlsPort field. The parser should treat the new option the same way it treats --files-port: the same numeric parsing and the same range check against kHighestPort, which is probably a shared helper I should reuse. The clash check becomes pairwise over all three ports: the TLS port against the main port, and the TLS port against the plain files port, along with the existing main-against-files check. The existing test passes --port=0, so I need to see how 0 is handled in the comparisons and keep that behaviour unchanged. The option also goes into UsageText. The server start-up code that binds the listeners has to open the new port with the cert and key it already loads, and I'll check that separately.

The tests should cover these cases. The --pki-only parse yields filesTlsPort 5018. The explicit "--files-tls-port=7001" form is parsed and read back, mixed with the other options in any order. Three new bad command lines are refused: the TLS port equal to --port, the TLS port equal to --files-port, and a non-numeric value. The help test must also find "--files-tls-port" in the usage text, so that the option cannot be left out of the help.